When a statistics table build (QDEMEDUS, QDEPEUS, annual production) fails, the Portuguese context message is glued onto a plain runtime error. Firebird's SQL code, GDS code and lock-conflict status are lost. Callers and tests need these to tell, for example, a refused row from a lock held by another station.

Today Monta_QdeMedUS and the QDEPEUS build catch the failure, try to restore the table, then throw a std::runtime_error. Its text is "A montagem foi interrompida e a tabela … ficou como estava." followed by e.what(). This flattens the Firebird error into a string. The sqlCode, the gdsCode and whether it was a lock conflict are gone. The tests can then only check the text prefix. I want a data::fb::rethrowWithContext that takes the original error and puts the context in front of its message while keeping the same data::fb::Error type and its codes. Building a new exception by hand at each call site would duplicate that logic. It would also risk dropping fields again.

In this test, catching data::fb::Error pins down three things. First, message() still starts with the QDEMEDUS sentence. Second, sqlCode() stays -836. Third, Firebird's own text, which contains "linha recusada", survives after the context. The QDEPEUS and annual-production tests need the same update. For the annual-production case, the test should check isLockConflict() and a non-zero sqlCode. Whether Monta_Producao_Anual already throws a data::fb::Error there still needs a look.